Today only a postgresql://user@host:port/dbname URL is accepted as a server address. Other connection texts that libpq reads are refused: key=value settings, a local socket, or several hosts. Passwords in those other forms also slip through into messages, logs and screens. A slow or unreachable server, or a row lock held by another session, can leave the window hanging for a long time. Any libpq connection text should work, its password should always be masked, and waits should be short and bounded.

The header now offers only withoutPassword, and the server setting code checks the URL with QUrl in strict mode. It demands a postgres scheme, a host and a path, so a socket URI without a host and key=value text are both rejected. The password-stripping also knows only the URL's user part and a query item. I want libpq itself to decide what it accepts, through PQconninfoParse, and to expose that as isConnectionText, with carriesPassword and maskPassword beside it. Masking has to cover the user part, a percent-encoded password parameter and a quoted key=value setting. It should replace the password with *** rather than drop it, so the name still shows that a password was written. Masking should also work on a URI that libpq refuses, so a bad text still loses its password before it is quoted in the error.

Callers that compare server names, Database::open and the attach checks move to the new functions. The ini reader must rejoin comma-split values so that host=db1,db2 survives. Connecting should be capped at a few seconds. Each session should set a lock wait of a few seconds and a wider statement limit, and a wait-timeout error lets the user retry. Tests should pin masking in each form, including encoded names and quoted values, and socket and key=value acceptance.